The serial link spells out the same "device is no longer available" message in two places, in the write path and in the drain path. If someone edits one copy and misses the other, users will see two different messages for the same condition. There should be one wording that both paths use.

SerialLink::write notices when lineIsGone() is true. It sets m_gone and stores a hard-coded QStringLiteral in m_goneReason. SerialLink::drain also checks lineIsGone(). When m_gone is not yet set, it builds the same literal again for its failure. The two copies match today, but nothing keeps them matching. The code already holds file-scope constants such as highestPortNumber and closingDrainMs in an anonymous namespace, so I'll put the message there as a single constant and have both places use it. That fits better than a helper function or a member.

The behaviour stays the same. drain still prefers m_goneReason when m_gone is set, and falls back to the shared text otherwise. write still copies that text into m_goneReason, so both routes give the same reason. This is cleanup and needs no new test. Existing tests that check the gone message on write and on drain should still pass and should see the same text from both.